The print-queue test still builds a QTextDocument to make its reference PDF. Printing no longer takes that type: it now takes the editor's byte-based text store. The test has to make its reference from the same kind of text the editor prints. Otherwise it no longer compiles, and it would not check the real printing path.

In TestPrintQueue::printIsOneCompletedJob the reference PDF is made by putting the sample text into a QTextDocument with setPlainText and passing it to printDocument. Elsewhere in the project, printDocument's signature is changing to take a const TextStore&. It now lays out lines itself through the row layout and a QPainter, and the editor keeps its text as Windows-1252 bytes. So this call site needs a TextStore, and the test needs to include its header.

I build the store with TextStore::fromBytes on text.toStdString(). That gives UTF-8 bytes. It only matches what the editor holds if the sample text is ASCII, which it probably is, but I should check. The print test elsewhere uses Cp1252::encodeLossy for the same step, and switching to that here would be more consistent. The assertions stay as they are: the reference comes out at two or more pages, and it is compared against the one completed print job, so both still go through the same layout code.